When a file send hits a read error partway through, the transmission simply stops and the window acts as if the file went out: the buttons come back and nothing is said. The user can easily think an incomplete file was delivered. A failed read should be reported with a "读取文件失败" warning, shown once the window is idle again.

The file is streamed by a reader lambda passed to m_link.WriteStream, which runs on the engine's transmitter thread. On a read error (fread returns 0 and ferror is set) it returns -1, and that ends the transmission. From the window's side this is indistinguishable from normal completion: OnTxEmpty ends the file send and re-enables the buttons. The reader needs a way to tell the window that it failed. Because it runs on another thread and the window calls EndFileSend before deciding anything, I'll share a std::shared_ptr<std::atomic<bool>> between the lambda and a new member m_pFileReadFailed. The shared ownership lets the reader outlive the send safely. I only store it into the member once WriteStream has accepted the job, so a refused send leaves no stale flag behind.

OnTxEmpty should read the flag before EndFileSend, and only when m_bFileSending is set, since a plain text send has no flag. The message box should come last, after the buttons or the auto-send timer are restored. Tests should cover a real unreadable file such as /sys/class/net/lo/speed, skipping when none is available, and check for one message with the right text and caption. They should also check that a cancelled send or a closed window shows no message at all.